Bit 5 of the portable model byte (0xF9) has two names today. The global field calls it "no DTMF key pad", while the Phone key, the Global 1 print and the zone print each test the raw 0x20 mask as "can dial". This makes it look like two different flags. I want one accurate name for the bit, read the same way everywhere, with no change in behaviour.

Right now `kPortableNoKeyPad` is `At(0xF9, Bit(5))`, and only `dtmf_ani::KeyPadGreyed` reads it. `CKeyAssignRecord::CanDial` uses its own `kModelByteCanDial = 0x20`. `Global1Groups` and the zone `FamilyOf` mask `modelByte & 0x20` inline. All four read the same bit. When it is set, the radio can dial and the DTMF KeyPad list is greyed. The "NoKeyPad" name describes only one of those effects, and the raw masks hide the link to it. I could keep two aliases for the one bit, but that would keep the confusion. Instead I rename the field to say "can dial" and note both effects in its comment. Then every reader goes through `ValueOf`.

For the zone flags, I make `CKeyAssignRecord::CanDial` public and call it, since it already covers the mobile product-code case. That leaves one dial test. The `modelByte` comment should point at the field, and the print and key-assign files need the field header included. A test should pin a portable image with bit 5 set and one with it clear. It should check that `CanDial`, `KeyPadGreyed`, the microphone group and the zone family flags all follow the bit. It should also check that the mobile results still follow the product code.